The file write lock must be one lock per file, whatever way the path is spelled. A short 8.3 name, different letter case, a "\\?\" prefix, or a path that goes through ".." should all reach the same lock. This must hold even when the file does not exist yet. It must also hold after a write swaps a new file into its place, replacing it or putting it where nothing was. Without this, two writers that spell the path differently can both hold the lock and overwrite each other's work.

The lock is probably keyed on something taken from the path: either the raw string, or a file identity that only exists once the file does. Either way, spelling variants of the same file can end up with separate locks. The 8.3 short folder name, case differences, the long-path "\\?\" prefix and ".." components are the obvious ones. A file that has not been created yet, or one that MoveFileEx has just replaced, may also get a different key from the one it had when the lock was taken. I need to check how nv::CFileWriteLock forms its key today before I settle on the fix.

A key built from the file's own identity cannot cover a file that does not exist yet, and it changes when a replace drops a new file in. So the key should come from a full, canonical form of the path. I would resolve the folder part, which does exist, to its long name. Then I would join the leaf name, fold the case, drop the "\\?\" prefix and collapse "..". The folder is stable across replaces in a way the file is not, so this keeps one lock from a missing file through to a replaced one.

The test should build a folder whose name has spaces, so that GetShortPathNameA returns a real short form. It then locks the plain path in three stages: before the file exists, while a move creates it, and while a move replaces it. In each stage, a lock with a zero wait, taken on another thread under every spelling, must fail. At the end, once the lock is released, the plain path must lock again.